The "Custom Music" and "Custom Background" dialogs each carry their own copy of the same behaviour. Both have the hide-instead-of-close handling, the ESC key that must not reach the tank, the Cancel button, the save on hide, the three "Repeat One / Repeat All / Random" check boxes and the list colours. The music dialog also still talks to the tank through a separate flags object rather than the tank link the background dialog uses. I want both dialogs to share one behaviour, so that fixing or restyling one fixes the other, with nothing changing for the user.

Today MusicDialog derives straight from wxDialog. It wires up close behaviour by hand. OnClose vetoes a vetoable close and calls HideAndSave. OnCancel does the same for wxID_CANCEL. OnCharHook swallows an unmodified ESC so that the ESC never reaches the tank, where it would end the program. HideAndSave hides the dialog and writes the music list through m_file. The class also has ShowCentred and a ShowMessage helper. BackgroundDialog carries an almost identical set: OnClose, OnCancel, OnCharHook, HideAndSave, ShowCentred, ShowMessage. It also has the same three mode check boxes with the same IDs, the same modeOf mapping, and the same ListBackground/ListText/ModeChecked/ModeUnchecked colours. That is the duplication I am removing.

I'm pulling the hide-and-save lifecycle into a HideAndSaveDialog base. The base owns the close veto, the Cancel binding, the ESC hook and the centred show. The subclass overrides only SaveState, which for music stays `m_file.saveMusicList(m_player.stored())`. I prefer a virtual hook over a callback, because the base behaviour depends on nothing else and both dialogs are long-lived members of the frame. One thing the base must keep is that a close that cannot be vetoed is still skipped, so the program can actually shut down. I should confirm it does. I also need to check that ShowMessage is really unused in the music dialog, or else that the base provides it, since I'm dropping the msgdlg include.

The mode boxes become a PlayModeBoxes component. It takes a parent window and a callback that receives a PlayMode, so the dialogs no longer map control IDs through modeOf. It needs a parent at construction, after the static box exists, so I hold it in a std::optional and emplace it inside BuildControls, not as a raw array of SkinCheckBox pointers. ShowModel then calls `m_modes->show(m_player.mode())`. The component has to keep the rule that whichever box was clicked, exactly one ends up checked. That rule lived in a comment on OnMode, and it now has to live in the component. The list colours go behind a shared TintList so both lists stay identical.

For the tank link, the music dialog stops holding a MusicFlags reference and takes TankLink& instead, as BackgroundDialog already does. Each timer tick calls `m_tank.setOwnMusicOn(m_player.onOff())` and then `m_player.onTimer()` with no arguments. So CustomMusicPlayer::onTimer loses its MusicFlags parameter, and whatever read ownMusicOn from the flags must now read it from the tank side. That needs a look at the frame and at TankLink. The constructor signature moves tank to the second position, so the frame's construction call changes too.

Edge cases: the timer still runs while the dialog is hidden, so the tank keeps learning the on/off state after ESC or close. The first tick reports the state of a list restored with "OwnMusic" on, with up to a 200 ms delay, as before. ESC with modifiers should still pass through unchanged.

Tests should pin several things. ESC, the close box and Cancel all hide the dialog and save the list without destroying it. A non-vetoable close still closes. Clicking an already-checked mode box leaves it checked and the others unchecked. After a tick, the tank's own-music flag matches the player's onOff.